When the main window is made smaller, by dragging its border or asking for a small size, the status bar and other controls can end up under the 3-D view. The view is a native window drawn above the window's own controls, so anything under it simply vanishes. At whatever size the window allows, down to its smallest, no visible control should lie under the view. The smallest allowed size should still show the whole view and the whole status bar. Without this, the status line the user relies on disappears once the window is shrunk.

Right now the status bar is pinned to the bottom in CreateControls and again in every resizeEvent. Its top is height() minus BarHeight(), and it spans the full width. The view takes the fixed rectangle of its place holder, IDC_VIEW_PLACE, and nothing stops the window from shrinking. Once the height drops below the view's bottom edge plus the bar height, the bar's rectangle moves up into the view's rectangle. Because the view is a native child window, it paints over the bar and the bar is lost. The cause is that the window has no lower bound tied to where the view sits.

I could move or shrink the view as the window gets smaller, but the view keeps its place-holder rectangle by design. A floor on the window's size is simpler and keeps the layout fixed. So I set a minimum size once the place rectangle and the bar height are known. I want that computation in a small pure helper in a layout unit, taking the place rectangle and bar height and returning a pixel size. It can then be reasoned about and tested apart from Qt widgets. The status bar's rectangle should come from one helper as well, used by both creation and resize, so the two paths cannot drift apart.

Edge cases to handle: a resize to 1×1, and a window manager that answers asynchronously, so the size on the server and the widget's own size are not yet the minimum. The test therefore has to wait until both match the requested size expanded to minimumSize(). There is also the overlap check itself. It should skip the view and hidden controls, and compare only against the part of the view that lies inside the window rect. A control fully outside the window cannot be hidden by the view.

The test should run under a real window manager. It waits for a frame to appear, loads the cube, and then steps the height down from the opened height in 40-pixel steps before finishing at 1×1. At each size, no visible direct child may intersect the view. At the end the window must contain both the whole view and the whole status bar. A screenshot of the smallest state is saved for inspection. It needs the server-side window size query from the shared test support.